Some hint bodies in the vault level are too long and wordy, for example the crate hint and the pen hint. The yard level's hints are being tightened in the same way. The vault hints should be rewritten shorter and plainer, with the same instructions kept, so they read quickly during play and sit comfortably in the hint display.

In vaultTexts, the crate and pen bodies run long. The crate text explains gripping the crate, that the stick moves it "a tile at a time", holding Act at the trench's edge, and climbing over. The pen text explains that the strongbox gives way "soon after you step onto it", that the trolley "carries you over" the pen, and that the dog barks but cannot reach you. Those asides are why they read long. In the yard hints the same kind of trimming is being done, so I'm bringing these two bodies in line with them. The lamp body is already tight and I'm leaving it alone.

I'm only rewording string literals at the existing indices kHintBodies + kCrateHintText and kHintBodies + kPenHintText. The titles and vector sizing don't change. What must survive the rewrite is every action the player needs: tap Act to grip, the stick pulls or pushes, hold Act at the trench to kick the crate in, the strongbox gives way so keep going, and Act on the trolley. If the hint display has a length limit, it probably needs a look, as do any tests that compare these exact strings.